Reading files into the reader's buffers is slower than it needs to be. The kernel copies file data slowly into buffers that are not aligned the way its page cache is. An ordinary heap block has only 16-byte alignment, and a large block that the allocator maps on its own starts 16 bytes into its first page. The reader's buffers, including the chunk used for counting lines, should be cache-line aligned so reads run at full speed.

Today FileReader keeps `buffer_` and `other_` as plain `std::vector<char>`. `CountLines` also makes a one-megabyte `std::vector<char>` chunk when the file is not wholly in the buffer. Those blocks come from the default allocator, which only promises 16-byte alignment. For a large block that gets its own mapping, the data starts 16 bytes past a page boundary. The comment in `OpenAt` blamed the slowness on reading a small file into a large memory-mapped buffer. The real cause is probably that offset. So I'll rewrite that comment to give the actual reason for keeping a small buffer: it stays in the processor's cache from one file to the next.

I could over-allocate and hand out an aligned pointer into the block. That would spread offset bookkeeping through the reader. A small allocator template over aligned `operator new` and `delete` keeps `std::vector` and every call site unchanged. It needs `<new>`, a `value_type`, a rebind-style converting constructor, and equality so containers treat any two instances as interchangeable. I'll use 64-byte alignment, one cache line, and add a single `Buffer` alias used for both members and for the chunk in `CountLines`. Anything else that names these members' type explicitly still needs a look. A test should pin down that `buffer_.data()` and the chunk are 64-byte aligned after a resize, and that reads and line counts come out unchanged.